The RTF test files each set up their own QGuiApplication in a hand-rolled fixture and read corpus files with their own ifstream/ostringstream boilerplate. The text document adapter test is one of these copies. I want the shared GUI-application setup and the file-reading helper to live in one place that this test uses, so that a fix or change to either happens once and the tests stay consistent.

Right now TextDocumentAdapterTest is its own ::testing::Test subclass. Its SetUpTestSuite creates a static QGuiApplication with a fake argv, and only when QGuiApplication::instance() is null. The corpus round-trip test walks the corpus with recursive_directory_iterator. For each .rtf or .RTF file it opens a binary ifstream, streams rdbuf into an ostringstream, and hands the string to RtfReader::read. Other RTF tests probably repeat both pieces. I'll move them into a shared rtf/rtf_fixture.h that provides test::GuiTest and test::slurp. Then TextDocumentAdapterTest becomes a plain alias for test::GuiTest instead of a thin subclass, since it adds nothing of its own. The corpus loop will read each file through test::slurp(entry.path()).

With that, this file no longer needs <fstream>, <sstream> or QGuiApplication directly. <filesystem> can go too, as long as the fixture header pulls it in. That needs a check, because the corpus loop still uses std::filesystem. The shared GuiTest must keep the instance() guard, so that several suites in one binary don't construct a second QGuiApplication. slurp must read in binary mode, or RTF bytes on Windows would change. The existing round-trip test already covers behaviour, so passing unchanged is the check I need. The fixture header and the build wiring still have to be written.